ZMODEM transfers are handled apart from the terminal's other in-band file transfer code. They have their own timer setup, their own cancel entry point, and their own finish signalling. Progress is reported only as a localized percentage string, so a progress bar or dialog cannot show bytes done, total size, or the current file name. ZMODEM should behave like any other in-band transfer: callers start, cancel and watch it the same way. During both sending and receiving it should report numeric progress with the file name.

Today ZmodemTransfer derives straight from QObject. It builds its own one-second m_tickTimer in the constructor and wires it to onTick. It exposes startReceive/startSend with three arguments and a public cancel(). When a transfer ends, finishTransfer emits a status string and then transferFinished(m_sessionId, ok, error). Progress only goes out through emitStatus, as text like "发送进度：%1%" or "接收 %1：%2%". A UI that wants a real progress bar would have to parse those strings, and any code that drives several transfer protocols has to special-case ZMODEM.

My plan is to make ZmodemTransfer derive from the shared InbandTransfer base. I expect that base to own the tick timer and its hookup, the uniform start signatures (which carry an extra int parameter, probably a protocol variant or option that ZMODEM has no use for, so I leave it unnamed), a cancelTransfer() override, and an announceEnd helper that sends the final status and the finished signal together. That lets me delete the constructor's timer code. I still need to confirm that the base really sets the interval and connects timeout to an onTick that ZmodemTransfer overrides; otherwise ticks would quietly stop. I'm keeping m_tickTimer.start() in both start methods, so the member must still be reachable from the subclass. I could add a second, numeric signal just inside ZMODEM, but that would keep the special-casing this work is meant to remove.

For progress I emit progressChanged right next to the existing percentage status, inside the same percent-changed guard, so listeners are not flooded with one signal per data burst. On send it carries m_sendFile.pos(), the size, and the base name of m_sendFile. On receive it carries m_receivedBytes, m_expectedSize, and m_currentName. m_receivedBytes is not clamped in the signal even though the percentage is clamped with qMin, so a listener may briefly see done greater than total. The signal is emitted before emitStatus, and the existing m_state == Idle check after emitStatus still catches a listener that cancels in response.

Callers of cancel() and of the three-argument start methods need updating, along with whatever connected to transferFinished directly. Tests should check three things: progressChanged fires with monotonic byte counts and the right file name in both directions, cancelTransfer during a progress callback stops the transfer cleanly, and announceEnd delivers exactly one finish with the correct ok/error pair for both success and failure.